Station health is judged from two separate lists of event names: one for the API's health field and one for reconciliation's outage windows. They disagree; for example, "disconnected" counts as an outage in reconciliation but not in the API. One vocabulary is wanted, so both views report the same state for each event.

Right now the API's HealthAfter maps connected, dead_air_end, reconnected, data and started to up, dead_air to dead_air, and dropped, no_data, ended, failed and gave_up to down. Reconciliation keeps its own kDownEvents and kUpEvents arrays. Those put disconnected, finished and dead_air on the down side and add resumed and recovered on the up side. So the same event log can read as "up" in one place and "down" in the other. I want one shared classifier in the store layer that returns up, dead air, down or unchanged. The API maps it to its strings. DownIntervals opens an interval on down or dead air, since reconciliation has always treated dead air as an outage. It closes the interval on up. "gap" stays a zero-length interval. The CLI and server also duplicate the same fetch code, including the look-back of a day before the span, so I'll move that into one shared helper as well.

The reconcile test should use the event name the shared classifier is built around, so I'll switch its outage events to "disconnected". It still needs to pin down four cases. An outage that closes before the first window doesn't mark that window down. A gap inside the second window does. An "ended" that never recovers covers the third window and every later one. Another station's outage is ignored.